The unit commands for verify, rebuild and write-cache flush do nothing useful: every one of them, including start and stop verify and rebuild start, pause and resume, ends with an "unsupported" error. Users need to start and stop a verify, rebuild a redundant unit onto the drives they name (optionally ignoring ECC errors), pause or resume a rebuild where the controller allows it, and flush a unit's write cache. Each should print a progress line with a clear result, and bad arguments or a unit in the wrong state should be rejected with the usual error codes.

Today every maintenance entry on LogicalDisk calls Controller::throwNotSupported(). That covers flush, verifyCommand, rebuildCommand, startVerify, stopVerify, startRebuild, pauseRebuild and resumeRebuild. The shell can reach these commands, but nothing behind them is implemented. The API layer now declares VerifyUnit, StopVerifyUnit, RebuildUnit, PauseRebuild, ResumeRebuild and FlushWriteCache, and the dispatcher routes all but PauseRebuild and ResumeRebuild to the newer family. So the job here is the unit-level logic: parse the words, check the unit's state, print progress and call the API.

The two command parsers read words with shell_words::nextWord. verifyCommand treats an empty word or "start" as a start and "stop" as a stop, and rejects anything else with error 16. rebuildCommand first refuses a unit that is not redundant with error 25. It then takes "pause" and "resume". Otherwise the word has to be a drive list beginning with 'p', which parseDriveList fills into drives. An "ignoreecc" option forces the ECC-ignore flag, and further trailing words give error 16. Without the option, the Prane family rebuilds with the flag off, and other families take getIgnoreEcc(false).

startVerify reads the unit status through RequireApi(Api::GetUnitStatus). It refuses a unit that is already verifying, initializing or inoperable with error 19. A degraded or rebuilding unit gets the same error unless it is RAID-6. For kFamilyRhosk and later I also ask IsUnitInitialized. If the unit was never initialised and its type is RAID-5, 50, 6, 1, the mirror type or 10, I print a note after "Done." that it will be initialised before it is verified. stopVerify only accepts a unit whose status is verifying.

startRebuild repeats the redundancy check, in case it is called directly. It gives error 10 for an empty drive list, calls checkDrivesUsable, and builds an ObjectIdList128 from Api::MakeDriveId using the controller's number. If the list refuses an entry, that is error 144. The progress line names the unit, the drive count and the ports. pauseRebuild and resumeRebuild are only allowed on kFamilyPrane; any other family gets error 24. That matches the API note that these are older-family only.

The calls that change unit state go through theAuditLog: verify, rebuild and flush. stopVerify, pause and resume call Api directly. I keep that split deliberately, since the audit log probably records only those three operations, but I still need to check what it wraps. Every failure after a progress line prints "Failed." and then calls throwApiError, so the progress line always ends before the error shows. I considered sending each command's errors back as return codes, but the rest of the shell seems to report through thrown controller errors, so I stay with that. The dispatcher handles the per-drive ECC policy and the undo of partly started rebuilds, so none of that belongs here.

Tests should cover the following. For verify: the argument parsing (empty, start, stop, junk), and startVerify's state matrix, including a degraded RAID-6 being accepted while a degraded RAID-5 is refused. For rebuild: error 25 on a non-redundant unit, a drive-list word that does not start with 'p', an extra trailing word, and ignoreecc turning the flag on. Also the Prane-versus-other default for ECC, pause and resume giving error 24 off Prane, and the exact progress and "Done."/"Failed." text. Finally, the not-initialised note should appear only on Rhosk-or-later controllers for the listed unit types.